Starting the puzzle does too much work up front. The title window appears late because the program decodes every picture and loads the Japanese font before the title or main window needs them. Then, during the title animation, it decodes all the main window's pieces, maps, coin and icon and renders a hard-coded string of prefecture names and captions. The title should show at once, and the main window should still appear on time at hand-over. Work that can wait should happen when it is first needed.

Today warmUpMainWindow runs kWarmUpAfterMs into the title animation, while the title holds its last picture. It decodes every piece picture through assets::pieceId, the coloured and blank maps, the coin and the main icon. It then draws, on a 1×1 scratch image, a string it builds from quiz::kPrefectures plus a hand-written literal of captions and digits. That literal can drift from what Form1 really shows. The font load itself is probably triggered elsewhere before the title shows, and that delays the title's first frame. The title window shows no text, so nothing there needs the font.

I'll keep the warm-up tick, but shrink it to what the hand-over truly needs: the coloured map Form1 sets as its picture, and a layout pass over the text the main window will show. That text should come from one shared source, quiz::shown_text, which Form1 and Cright also use for their captions. Everything else becomes lazy: Form1's Image and PictureBox controls take a loader and decode on first show. Warming them all up front would undo that laziness. For the font, I connect assets::useJapaneseFont to the title's firstFramePainted signal with a queued connection, so it loads after that frame is on the screen.

This depends on platform::Window emitting firstFramePainted during the first paint only, which the painted_ flag presumably guards. It also depends on assets::picture caching, so the later Form1 lookup of kMapColored is free. One case needs care: if the title is closed before its first paint, the connection dies with it, and the font may then never load. That needs a look. Tests should pin down that allText() covers every caption and prefecture name shown. They should also check that the font is not loaded before the title's first frame and is loaded after it.